The test support code that builds a shared core-profile GL context keeps its own way of looking up GL entry points through wglGetProcAddress. It fetches the framebuffer functions one by one and carries a hand-written fallback list of 29 GL 3.3 names that duplicates what the host loader already fetches. Other parts of the project look names up differently; the offscreen code, for one, treats a driver's small non-null answer as missing. These copies drift apart. The helper should use the project's common lookup so every place agrees on what counts as a usable entry point.

Today this file has a private `fetch` template that casts whatever wglGetProcAddress returns and counts anything non-null as success. It is used in three ways. It fetches wglCreateContextAttribsARB while the temporary context is current. It fetches the seven framebuffer functions into a zero-initialised local `FramebufferEntryPoints` through a short-circuiting chain of `&&`. And it fills `gl33_entry_points` name by name in `fetch_gl33`, which `make_core_context_current` calls when `load_gl33_entry_points` fails.

The trouble is the duplication and the weaker check. The offscreen loader's own fetch refused values from -1 to 3, because some drivers answer a missing name with a small number. This file accepts those values and would later call through them. Several test files also keep their own `gl_entry` copies. The project is moving to one shared lookup. That means a typed single-name fetch, a fetch that fills a whole entry-point struct from a name table, and a completeness check. I want this file on the same footing. I expect the shared lookup to reject small bogus values the way the offscreen code did, but I still need to read it and confirm that.

I considered keeping `fetch` and just adding the small-value filter. That would leave a fourth copy to drift. Instead I use the typed single-name helper for wglCreateContextAttribsARB. For the framebuffer functions I keep a name table in the same order as the members of the local struct, and fill the struct from it in one call. That replaces the seven-line chain and matches what the offscreen loader now does with its own table. I also drop `fetch_gl33` entirely and return whatever `load_gl33_entry_points` says. The fallback only existed for runs where the host's loader was absent. If the host loader now goes through the same shared lookup, the second list is pure repetition. It was also easy to get out of step with the `Gl33EntryPoints` members.

There are edge cases. The name table has to follow the member order of this file's `FramebufferEntryPoints` exactly. A swap would quietly store, say, glBindRenderbuffer's address in the glGenRenderbuffers slot, with a different signature. I mean to add a compile-time check that the number of names equals the number of pointer members. Without the `= {}` on the local struct, I am relying on the bulk fetch writing every slot, null or not. I need to confirm that it does and that it reports failure when any slot is missing, not just the first. The old chain stopped at the first miss. The bulk fetch probably looks up all seven names before answering, which is harmless.

Dropping the fallback changes behaviour when the host loader fails. `make_core_context_current` now returns false instead of trying a second time itself. The comment about another test loading its own set still applies. So I need to check that `load_gl33_entry_points` really re-fetches when a different context has become current, rather than trusting a stale "already loaded" flag. Otherwise tests would start failing after an earlier test switched contexts. The test files that had private `gl_entry` templates move to the shared typed lookup as well.

A test should pin down three things. A driver answer between -1 and 3 is treated as missing by the single-name lookup. The framebuffer name table's length matches the struct's pointer count. And `make_core_context_current` succeeds on a normal driver and leaves every GL 3.3 and framebuffer slot non-null, including after another test has made its own context current in between.